When a tournament is split over several processes with --shard K/N, the shards do not get a fair mix of games. Games are dealt out by their place in the whole schedule, so with an even number of shards each shard can end up playing a pairing with only one side having the first move. Results per shard are then skewed by colour. Each shard should get a like share of every pairing with each colour, with shares differing by at most one between shards. Every game must still belong to exactly one shard, and shard 1 of 1 must still be the whole schedule.

Today `TournamentShard::Holds(game)` takes a game when `game % count == index - 1`, and `Games` counts these as `(all - index) / count + 1` when `all >= index`, otherwise 0. `PlayTournament` hands out a counter `k` from 0 up to `t.scheduled` and plays `ScheduleAt(settings, shard.index - 1 + k * shard.count)`. The schedule runs round by round, and each round has every ordered pair of players, which is `n * (n - 1)` games. That is always even. So a shard count that divides this number gives each shard the same places in every round. Where a pairing's two colours sit at places that never share a shard, each shard sees that pairing with only one colour, and an even count makes that likely.

The fix is to rotate the deal from round to round. Round k starts dealing at shard k + 1, so a game belongs to shard `index` when its round plus its place in the round leaves `index - 1` divided by `count`. Over the rounds each place moves on to the next shard in turn, so every shard gets a like share of both colours of each pairing. `Holds` now needs the settings to know the round length, so its signature changes in the header. Its comment has to change too, and so does the `--shard` help text, which describes the old rule.

With this rule the k-th game of a shard no longer has a simple closed form. I could derive one, but it is fiddly and easy to get wrong. Instead `PlayTournament` walks every index of the full schedule (`ScheduledGames`) from the shared atomic counter and skips the ones the shard does not hold. Playing a game is far more costly than a skipped fetch_add, so this is cheap. The stop check still runs on every pass.

`Games` loops over the rounds in `settings.games`. For each round it finds the first place this shard takes, `((index - 1 - round) % count + count) % count`, with the double modulo so it is never negative. From that place on the shard takes every count-th place. If that first place is past the end of the round, which happens when `count` exceeds the round length, the round adds nothing. When there are fewer than two players the round length is zero, so `Games` gives 0. In `PlayTournament`, `Holds`, which divides by the round length, would then only be reached if `ScheduledGames` were nonzero, and it probably is not. The thread count and the `stopped` flag should now use `t.scheduled`, which probably comes from `shard.Games` through `EmptyTournament`. That needs a check, because it must match what the skip loop actually plays.

The test should run several shard counts, both even and odd, including 1 and counts larger than a round, such as 40. For each count it should check three things. Every game falls in exactly one shard. `Games` equals the number of games `Holds` accepts. For each ordered pairing, the shares across shards differ by at most one. It should use enough rounds, for example 6, so that the rotation matters.